The log-database gateway still exposes its connection and datasets under names carried over from the old component set: ADOConnectionBase, ADOQueryMain, ADOQueryTable, ADOQueryAction, ADOQuerySaveLog and the like. Every caller, including the page tests, the gateway tests, the export benchmark and the select/sort benchmark, has to write these names. They say which component something once was, not what it does. I want the gateway's members named for their role, with the per-list datasets reached through the existing dataset(kind) lookup. Behaviour, including user-visible error text, must not change, and every caller should compile and read cleanly afterwards.

Today the benchmark drives everything through LogDatabase's legacy accessors. It connects with module.ADOConnectionBase().connect(...), attaches the grid to module.ADOQueryMain(), and sorts through ADOQueryMain().sortBy(...). It reads the snapshot size from ADOQueryMain().rows(), and it installs and removes waiters on ADOConnectionBase(). One step in selectSteps even prints the old name in its description: "SQLMain, open ADOQueryMain and reset the grid's model". None of this is wrong in behaviour. The names just describe history instead of purpose, and they make the gateway's surface look like a bag of unrelated components.

The gateway is being renamed, so every caller has to follow. In this file the mapping is mechanical. The connection accessor becomes connection(), and the main query becomes mainDataset(). In the other callers, the list datasets such as the table and action lists go through data.dataset(LogDatabase::Table) and data.dataset(LogDatabase::Action). That lookup already exists and is used for OracleUser, PC and OSUser. The save-log dataset becomes exportDataset(). Routing the list datasets through the enum lookup avoids a second family of one-off names that would just repeat the enum. The main dataset and the connection are special enough to keep their own accessors. The grid, find bar, sorts and memory readings all hang off them constantly, so a named accessor reads better than an enum argument at each of those places.

I also want the step label in selectSteps to say "open mainDataset". That label is printed in the benchmark's output. Leaving the old name there would keep the stale vocabulary alive in exactly the place someone reads when comparing timings. It is only a label, so changing it affects nothing measured.

There is one thing I must not touch. The gateway test DisconnectClosesEverySlot expects the error "ADOConnectionBase: Connection is not open". That message is user-visible text and stays exactly as it is. Renaming the C++ accessor does not license rewording what the database layer reports. Similarly, the Russian wait titles and the "FiltrSettings mode 0" operation label are left alone. While editing the include blocks, I am putting them in alphabetical order: base/localetext.h moves to the top, and db/logdatabase.h and ui/progresswait.h go to their sorted places. Includes in this file don't depend on each other's order, so this is pure tidying. The other touched files get the same treatment.

Every use site in this file has to change together, or it won't compile. That covers the connect call, the select step, the grid attach, openAll, the sorted lambda, the memory lambda, the two sort operations, payloadMb in the results row, the responsiveness block with ProgressWait and PaintClock, and the cancelled helper with CancellingWait and the cancel-sort call. The page tests, the gateway tests and the CSV/export benchmark need the same substitutions. Any other caller of the old names elsewhere in the project still needs a look. The compiler will find them once the old accessors are gone.

For verification, the existing tests are the pin. The page tests check title-click sorting under a cancelling waiter and a failing list closing the later ones. The gateway tests check that a cancelled sort leaves order unchanged and that disconnect closes every slot, still with the exact error text. All of these should pass unchanged apart from the accessor spellings. The benchmark should build and print the same columns, with only the step description reading differently.